`send --pending` takes in more than new documents today. It counts every registered document of a WMS-configured type that has no order in state 0, 1, 2 or 5. So a document whose last order failed, or whose order was voided (7), is sent again, and so is a document of a type meant to be sent only on demand. Failed documents belong to `resend --failed`, and a voided one must never go out on its own. `--pending` should take only new documents: of a type sent automatically (WM02_INDINVIO 0) and with no picking order at all.

At present, pending selection filters on order state. A document qualifies when it has no order in 0 or 1 (recorded or under way) and none in 2 or 5 (transmitted). So a failed order (99) or a voided one (7) makes the document look pending again. The only type check is that the type is configured for the WMS, not how it is meant to be sent. This overlaps with `resend --failed`, brings voided documents back without anyone asking, and sends types that should wait for an explicit request. I want "pending" to mean "new": registered, of a type whose WM02_INDINVIO is 0, and with no picking order of any kind. I will rewrite the help text and the doc comment on `pendingDocuments` to say exactly that.

In the demo data, 1000002's type (DDTOD) is probably not sent automatically. If so, the existing summary test that relies on meeting an unsendable document loses it. I plan to switch that type to WM02_INDINVIO 0 inside that test so its skip path still runs. Other expectations move as well: the terminal progress test goes from five to four lines with no skip and exit code 0, and the interrupt test has one fewer "not attempted".

I will add a new test that covers the three exclusions together. It sends 1000001 against an injected http500 so that its order fails. It sends 1000003 and then sets its order to 7 directly in WM10_ORDPREL. 1000002 stays of an on-demand type. Then `send --pending` must exit 0 and report "2 pending documents in company 1." None of the three registration numbers may appear in the output, and the summary must read 2 sent, 0 failed, 0 skipped. Checking that the numbers are absent, and not only the count, makes sure the right documents were left out.